Each benchmark carries its own private copy of a do-nothing operator that stands in for the user. The copies are nearly identical and differ only in what they answer to questions: one answers Yes, the others answer No. Maintainers want a single shared operator that every benchmark uses. Each benchmark should still choose its answer, so that behaviour and results stay as they are today.

This benchmark defines SilentOperator in its anonymous namespace. It overrides every mlc::Operator hook as a no-op, and ask returns mlc::Answer::No. The Setup struct passes it into DeviceSync. The sequence-file benchmark and the main-window startup benchmark each hold a near-copy. The sequence-file copy differs only in returning Yes, because saving and loading presumably need confirmation. Three copies will drift as Operator gains methods, so I move one class into a shared header under a bench namespace. Its answer is a constructor argument, and I expect it to default to No. That default keeps this file and the startup benchmark unchanged with plain default construction, while the sequence-file benchmark passes Yes. A parameter is a better fit than two separate classes, because the answer is the only thing that differs.

Here I only include the header, drop the local class and change the member type to bench::SilentOperator. No test pins this down. The check is that each benchmark builds, links, and keeps its current answer to ask, especially that sequence saves still succeed with Yes.